Building code that creates a record filter with only a few fields set, such as just a station or a time range, makes the compiler warn about missing field initializers. I want these partial filters to compile without warnings, with no change to how filtering behaves.

`TRecordFilter` is an aggregate of `std::optional` members with no default member initializers. An omitted member in aggregate initialization is already value-initialized, so it is `std::nullopt` at runtime. Even so, the compiler (probably GCC with `-Wextra`, which turns on `-Wmissing-field-initializers`) flags every brace or designated initializer that leaves members out. Filters are partial by nature, so nearly every call site likely triggers the warning, and it becomes a hard error if warnings are treated as errors.

I could switch the warning off, spell out every field at each call site, or give the struct a constructor. A constructor would stop it being an aggregate and break designated initialization. Writing `= std::nullopt` on each member silences the warning, keeps the type an aggregate and leaves behaviour unchanged. The longer `since` line just gets rewrapped with its comment. Call sites probably need no edits. A test should build a filter that sets one designated field, with no warning, and check that every other member is empty.